The tooltip test for the desktop toolbars fails whenever Qt's own translations are loaded. The expected Chinese tooltips spell key names in English, such as "Return", but under Chinese Qt writes those names in its own language. The test should accept whatever key names Qt produces in the current language, so that it passes under any locale.

Today TooltipsNameTheKeysThatRunTheCommand compares each tooltip, taken from the toolbar's action by key such as "miScan", against a fixed UTF-8 string such as "扫描 (Return)". The tooltip builds the shortcut text from the key sequence. When Qt's own translation catalogue is installed, that text comes out in native form, so Space becomes "空格", and the literal stops matching. Hardcoding "空格" and the others into the expected table would fix it for Chinese only, and it would break again wherever Qt's translations are absent or differ.

Instead I add a small lambda, inLanguage, in the test. It takes the expected string and, for Space, Return, PageDown and PageUp, replaces each QKeySequence PortableText name with its NativeText name. That needs an include of QKeySequence. Without a Qt translation both forms are the same and nothing changes. The list has to cover every key named in the expected table, so it probably needs a check against the full table. One caveat is that a plain text replace could also hit a word inside a tooltip that matches a key name, so the expected strings should name keys only inside the shortcut text. The test should still pin the exact tooltip, with only the key name allowed to follow Qt's language.